When a store transaction fails, the error it reports names the rollback that followed, not the statement that actually failed, so logs and callers cannot tell why a write was refused. The store also cannot say whether SQLite opened its file read-only. The real cause of a failure should be kept and reported.

Today transaction() runs BEGIN IMMEDIATE and then the work. If the work or the COMMIT fails, it executes ROLLBACK and returns false. lastError() just reads sqlite3_errmsg, and running the rollback resets that text, so the message that reaches the caller says nothing about the real fault. I'll keep a failure string in the connection. It is cleared at the start of each transaction and again on close(). A failed BEGIN sets it, and so does a failed work step or COMMIT, where it is set before the rollback runs. lastError() returns this string first, and only falls back to SQLite's latest message when it is empty. Doing it this way, instead of copying the message at every caller, keeps the ordering rule in one place: capture the text first, then roll back.

I also want isReadOnly(), which checks sqlite3_db_readonly on "main". It lets the store tell an unwritable file apart from a damaged one. The header comments need updating. The store code that logs failures can then include the real reason. Tests should force a write to fail, for example with a trigger that raises on insert. They should check that lastError() carries that trigger's message and not a rollback message, and that close() clears it.